A few statements in the painting code are over the project's line-length limit, or are wrapped in a way the formatter would not produce. They are the radial gradient setup and the inner ellipse in drawBadge, and the second hills curve in startImage. The file should match the configured formatter output, so that format checks pass and later edits don't bring in stray whitespace churn.

This is a formatting-only pass over the drawing helpers, and behaviour must not change. In drawBadge, the QRadialGradient constructor call sits on a single line that runs past the column limit. The drawEllipse call with r.adjusted(...) is broken after the first negative argument. Reflowed, it fits better with the whole adjusted expression on its own continuation line. In startImage, the first hills.cubicTo call already wraps its last argument, bottom - h * 0.12, onto a second aligned line. The second cubicTo does not wrap and goes over the limit. I will wrap it the same way, moving bottom - h * 0.10 under the opening parenthesis.

I am only re-wrapping whitespace, so no argument order or value changes: the gradient centre offset, the 0.75 radius factor, the 0.03 insets and the cubic control points all stay exactly the same. I will take the formatter's choices for where lines break rather than hand-aligning them, so a rerun leaves the file unchanged. The rest of the file probably also needs a pass with the formatter, to catch any other overlong lines. Rendering won't change, so no new test is needed. Any existing pixmap or snapshot comparison should still pass unchanged, which confirms nothing moved.